The XML reader hands back a JUCE element whose attribute names become juce::Identifiers, so every name in any file, clipboard text or host block we read enters JUCE's process-wide pool of names and stays there. A settings file or pasted text full of made-up names makes that pool grow for the life of the process. I want reading to pool nothing. Callers should decide which names they actually use. The reader should also refuse UTF-16, UTF-32 and text containing a zero byte. The program should be able to check text it writes against the same rules before writing it.

Right now read, readFile and readBinary return a std::unique_ptr<juce::XmlElement>. In the element callback I collect the attributes as XmlAttributeList::Attribute, each with a juce::Identifier built from the name, and then write them onto a freshly made element. The header says outright that each new attribute name enters JUCE's pool and costs one sorted insertion, and that this is the reason for capping maxAttributesPerElement at 4096. The cap only bounds one document, though. Across documents the pool keeps every name it has ever seen, so reading untrusted text is enough to grow it.

The cause is that the Identifier is created inside the reader, before anyone knows whether the name matters. So the reader should stop producing a JUCE element at all. It will return std::optional<XmlDocument>, holding the tag and the attributes as plain juce::String pairs, and std::nullopt on any refusal. Building the element becomes the caller's job, through XmlDocument::toElement with a Names set the caller supplies. I could instead keep returning an element and filter the names inside the reader. But the reader doesn't know which product or file it is reading for, and ProcessorState already knows its own names. Those are the version, drift, preset and lock attributes, one per parameter, and one per sequencer step. So ProcessorState gets a private stateElement that builds that list and keeps only those attributes. The public parseStateText goes away, since paste now goes through read and then stateElement. Tests get an elementOf helper that passes every name read, because a test may pool what it likes. XmlAttributeList drops out of the reader; whether anything else still uses it needs a look.

The wording on the attribute cap changes too. Pooling is no longer the reason for it, so the comment just says the count stays within what real files need. The limit itself stays at 4096. Expat already refuses a repeated attribute name, so the list can be kept in order as read. The JUCE name validity check on tag and attribute names stays in the reader.

For encodings, I want UTF-16 or UTF-32, with or without a byte-order mark, and any zero byte to be refused explicitly with a reason, rather than left to whatever Expat makes of them. I'm also adding accepts, which runs the same check on raw bytes, so the writers can confirm the program never saves something it would later refuse. Which writers should call it still needs to be worked out.

Tests should pin down three things. First, reading a document with attribute names nobody uses adds nothing to the identifier pool, while the state still round-trips through stateElement with all its values. Second, UTF-16 and UTF-32 texts, with and without marks, are refused with a whyRefused message, and so is a zero byte anywhere. Third, accepts agrees with read on the same bytes. A truncated binary block must still come back empty.